The item view's relayout request arrives as an ordinary command whose id is 100, so any menu or control command that shares that id also triggers a relayout. The relayout request should be kept apart from every command. Then command ids can be chosen freely, and a relayout happens only when the main window asks for one.

At present the main window asks the item view to lay itself out again by sending WM_COMMAND with kRelayoutView, which is the plain integer 100, as the command id. The view's OnCommand checks that id first and only then falls through to IsCategoryCommand. The resource header keeps a matching IDC_RELAYOUT_VIEW 100 beside the real command ids. Nothing stops a category command or a future menu item from landing on 100. If one did, it would be swallowed as a relayout. I still need to check whether the category range already comes close.

Rather than reserving a command id with more care, I am giving the request its own private message, WM_APP + 1. The view's window procedure handles it as a separate case, and OnCommand deals only with real commands. Every sender has to switch to the new form: the Send and Post calls in OnCreate, OnUndo and the main OnCommand. The now-unused IDC_RELAYOUT_VIEW define goes away. A test should check two things: sending kRelayoutView runs OnRelayout, and WM_COMMAND with id 100 no longer triggers a relayout.